The main window's test only checks that each caption fits in its control. It does not check that the window text is no smaller than it needs to be. When the font face is too wide and has to shrink, it should shrink only to the largest pixel size at which every caption still fits, never past that. Two more gaps need covering. A screen reader should name the file-name box and the title box by their on-screen labels. The progress bar should show only its chunks on its ground, with no percentage and no shading, so it reads clearly.

Today the caption loop takes each row of the captions case table and finds the placed control. It strips the mnemonic marker and checks that the control's font metrics fit the text inside the control's width, allowing two pixels on each side of a push button's bevel. That catches text that overflows. It does not catch a window font shrunk further than needed. A face that shrinks too far would pass every assertion while looking needlessly small. The font code is gaining a helper that picks the largest size up to the default at which the captions fit, stopping at 8 pixels. The main window test should prove the window really uses that choice.

I am not recomputing the expected size in the test. Instead I take the window's own font, make a copy one pixel larger, and track across the same loop whether every caption would still fit its room at that size. The room is the width less 4 for buttons. Then I require either that the larger size is above ui::windowFont()'s pixel size, or that something fails to fit at it. This covers both cases. If the window kept the full default size, the larger size exceeds it and nothing more is asked. If it shrank, one more pixel must break at least one caption. I compute the room once so the two checks cannot drift apart. The 8-pixel floor belongs to the font helper's own test. If even 8 pixels overflows, the existing fit assertion fails on its own.

For accessibility I want to check what a screen reader actually gets, not just the widget property. So I query QAccessible::queryAccessibleInterface for fileNameEdit and titleEdit and compare the Name text with fileNameLabel's and titleLabel's text. That probably depends on the labels being buddies, or on names set explicitly, and the window code needs a look to make sure. The preferences test is moving to the same interface query for its colour lists and tooltips.

For the progress bar I set it to half its maximum, grab it, and collect the distinct colours inside a 3-pixel inset, which skips the frame. Exactly two colours means the chunk and the groove: no drawn percentage, no gradient, no anti-aliased text. Afterwards I set it back to 0 so the later menu and title checks see the window as it was. This can fail if the style shades its chunks, so the bar's text visibility and drawing may need adjusting in the window itself.